The fluence map's per-row length check sits on the hot path of dose calculation and runs once per sample. Today every call goes through an out-of-line function. The check should cost next to nothing in the normal case, while a mismatched row still raises the same error as before.

Right now RequireRowLength lives in the source file. It compares Mapa[i].size() with Mapa[0].size() and throws EVemraError with "The rows of the fluence map differ in length". Readers of a few cells call it once per sample, so each sample pays for a function call that the compiler probably can't inline across translation units. I'll move the comparison into the header so it inlines and mark the failure branch [[unlikely]]. The throw itself, string construction included, goes into a separate static ThrowUnequalRows declared noreturn, cold and noinline, so only a tiny call lands at each inlined site. I could inline the whole thing with the throw, but that bloats every caller with exception setup.

RequireWholeRows currently repeats the same message text. I'll have it call ThrowUnequalRows too, so there is one message in one place. The behaviour must not change: the same exception type and text for unequal rows, and no throw when the rows match. A test should check that both RequireRowLength on a short row and RequireWholeRows throw EVemraError with that exact message.